The city info page puts harvest marks ("+" per planned harvest) only on slots 0 to 7. Production, though, runs every slot the production window can plan, up to 12. Harvests planned in the higher slots go unmarked, even when they are the only ones planned. That misleads players about what their city will receive. Every slot production runs should be marked.

Today the info code limits marking with a constant of 8, and its comment says production reads slots 0..7. The test encodes that belief: it plans Food in slot 8 and expects the bare count "1" with no mark. Production has since been made to produce from every slot the window can plan. So the mark limit is stale, and the fix is to tie it to the full slot count, vocab::CitySlots, rather than bump it to another literal that could drift again. The AnyHarvestPlanned check probably uses the same bound. That matters here, because the marks only show while some harvest is planned, and a plan living only in high slots has to count too.

The test should clear the low-slot harvests so only high slots carry plans. It then plans two Food harvests in slot 12, the top edge, and one Wood harvest in slot 8, the first slot that used to be skipped. It expects "1++" and "1+" for Alex's first city. Bo's city, which plans nothing, should still read a bare "0". HarvestMark(0) should still be empty.